A web view inside a plug-in editor on Linux does not notice when a host hides the editor's window and shows it again without the framework knowing. Periodic pushes go on while nobody sees the page. A helper that died is also not restarted when such a window is shown again. Another problem is that checking visibility costs a round trip to the X server at every push, throttled to at most one check every 100 ms. Visibility should follow what the X server actually reports, should cost the X server nothing per push, and should restart the helper when the view becomes viewable again.

Right now evaluateJavascriptUnlessBusy calls a private isViewable(). That function caches the answer from PeerViewability::isViewable(*this) for kViewabilityRecheckMs, so every 100 ms it still asks the X server. The retry logic in helperEnded and retryIfShownAgain uses juce's isShowing() instead, which only reflects the framework's own idea of visibility. A host that unmaps the window behind the framework's back leaves isShowing() true. So the retry state machine (seen showing, then hidden, then shown) never advances, and the 100 ms cache also lags. I'll make PeerViewability an object held as a member, `viewability`, built with *this and a callback that calls retryIfShownAgain(). It watches map changes from the X server's events, so asking costs nothing and changes arrive as they happen. Both the push path and the retry path then ask viewability.isViewable(), and the recheck constant, timestamp and cached flag go away. The header comments get updated to say viewable rather than showing.

The watching probably needs its own X connection. That connection's errors must be ignored like the framework's, since windows can be destroyed while it watches, so the error filter has to know about it. Tests should do three things. First, count the X requests made by pushes at 30 Hz and expect none. Second, check that pushes are dropped while the window is hidden and land when it is shown again. Third, check that a dead helper restarts. The last two should run for both framework hiding and unmapping behind its back.